When GetDIBits or SetDIBits is given a bitmap's own pixel memory as the caller's buffer, for example the bits pointer of a DIB section, the result is wrong whenever the requested row order differs from the bitmap's. Rows that are written early overwrite source rows that have not been read yet, so the output mixes original and already-flipped rows. The wanted behaviour is that such a call gives exactly the result a separate buffer would give: the pixels as they were before the call, read out or written in the requested order. Code that flips a DIB in place depends on this.

Today GetDIBits walks the requested scans and writes each destination row straight into the caller's `bits`. It reads from `s.Row(row)`, and when `topDown` differs from the bitmap's layout that row sits somewhere else in the same memory. If `bits` is the surface's own pixel store, a row can be overwritten before it is read. SetDIBits has the same problem the other way round: it reads `src.bits` row by row while writing into the surface. Neither function checks whether the two ranges overlap.

I plan to detect overlap first: the caller's byte range (stride times count) intersects `s.bits` up to `s.ImageBytes()`. This check goes in a small helper that both functions share. When the ranges overlap, GetDIBits builds its rows in a staging vector and copies that into `bits` at the end, and SetDIBits copies the source bytes into a snapshot and points `src.bits` at it. I considered always copying, or reversing the loop order, but both are worse. Always copying costs an allocation on every call. Loop order only fixes a pure flip, and it cannot handle a format change or a partial overlap, whereas a copy handles every case. An empty range or a null `s.bits` must not count as overlap. The GetDIBits staging keeps the memset of each row, so padding and rows out of range still come out as zero.

The test should build a bottom-up 32-bit DIB section whose pixel values are unique. It calls GetDIBits with a top-down header twice, once into a separate vector and once into the section's own bits, and checks that the two results are identical. It then calls SetDIBits with the section's bits treated as top-down rows and checks that the picture comes out exactly upside down.